The admin tests only work against the local SQLite ledger file. Some of their SQL is SQLite-specific: a `collate binary` clause, triggers built with `raise(abort, …)`, and a subquery in `from` with no alias. Because of that, the same tests cannot also run against a ledger on a database server, as other test files now do. The admin tests should check the same behaviour on either kind of ledger, so multi-PC server setups are covered too.

In grantNumbering the test checks that the new operator number is stored exactly as typed. It does this by counting rows with `collate binary`, which is SQLite syntax. A portable check is to select 操作员 for that number and compare the returned string with `number`. This still catches a changed or padded number, and it asserts the exact value rather than a count. In failedSaveLeavesNothingAndKeepsEntries the test makes the engine refuse one 权限清单 insert through a hand-written SQLite trigger. The recording tests now call `l.refuse(kind, table, condition, message)` for this, so I'll use it too: insert, on 权限清单, when `new.quanxianming = '导出记录'`, with the message 'refused'. That way the ledger helper decides how each backend expresses the refusal.

settingsDelete builds its remaining-operators string with `group_concat` over an ordered subquery. Other engines require an alias on a derived table, so the subquery gets `as t`. That matches the fingerprint SQL elsewhere, and SQLite accepts the alias too. I'm assuming the test database also provides `group_concat` when on a server, as the fingerprint query already relies on it. It's worth checking that the ordering by 操作员 stays deterministic under a server collation, since the expected strings depend on it. The assertions should pin down the same outcomes on both backends: the exact operator number, the operator count, the grant rows, and nothing saved when the refused grant fails.